The income pages and their record dialogs each build the same pieces by hand: a Да/Нет button row, money fields, captioned buddy labels and a public list widget. Maintainers want these shared so the dialogs and pages look and behave the same everywhere. The walk and picture tests need to keep passing once the pages no longer expose their list widget as a public member.

Right now each record dialog, such as TfmInputBusinessIncome and TfmInputCurrencySourseIncome, derives from QDialog directly. Each one sets its own object name and title, creates bnOk and bnCansel, connects them to accept and reject, and lays out its own button row. Each file also carries its own copies of the MoneyField and Buddy helpers. I am moving the dialogs onto a shared TRecordDialog that takes the name and title and receives the form through SetBody. The buddy helper becomes a shared MakeBuddy. The pages get the same treatment: their list lives in a common base, so tests reach it through List() instead of the lvSourseIncomeInfo member.

In this test file, the two ForeignWalk cases read the business page's list right after fbAddSourseIncome is clicked. Both must switch to business->List(). The picture test changes the same way for both the currency and business pages. The assertions themselves should not change: one top-level item, with the text "52.47" or "Адвокатская деятельность", and Panel5 reading "24691,36". That confirms the refactor keeps the behaviour the same.